The import measurement run only covers one hostile workbook today: the one whose part lies about its size. A second kind is not measured at all. That is a workbook of a few KB whose many rows all name one very long shared string. Read naively, it expands to gigabytes of text. I want the run to build such a workbook and push it through the same path the import page takes. It should then report three things: whether the workbook is refused, how fast, and how much both the program and the data store grow. The goal is under 2 s, under 100 MB, and no growth in the store.

The measurement program already builds a fixture with a temporary folder, a data directory, a business layer and a level. It times the panel's import against the business layer's own import, then ends with `lyingWorkbook`, which reports seconds and peak memory growth against a 2 s / 100 MB goal. Nothing in it exercises the case where the file is small but its content, once shared strings are resolved, is enormous. That is the case the reader and `importPrecheck` are now meant to bound: 32767 characters per cell, and a total that counts a text once for every row that names it.

I'll add `namedLongText(fx, out)` after `lyingWorkbook` in `runImportMeasure`. It writes the sheet with `ImportSheetKit::writeLibreOfficeStyle`, with 2,000 rows, using the columns 题名 and 备注. Every row's title is the same string of 1 << 20 'x' characters, and the 备注 column carries the row index so the rows are not identical. Written LibreOffice-style, the text should land in the shared string table once, so the file stays a few KB. I report its size in KB so that claim is visible in the output. The large string lives in its own scope so it is gone before measuring starts. If writing fails, I print a line and return instead of measuring nothing.

The measurement follows what the page does. It opens an `ImportSheetReader`, takes its headers, and reads the two columns. The column positions are the header index plus one, since `readRows` is called with one-based columns elsewhere. The progress callback always continues. Then it calls `release()`. Only if the reader let everything through does it go on to `SpreadsheetImport::importRows` with the ids of the level's two matching columns. That way the figure covers the whole path, "were the rows read", and not just the reader's refusal. A regression in the reader then still shows up as time, memory or store growth further down, not as a silently met goal.

Memory uses `PeakMemory::resetPeak()` and the peak minus the resident size before, as `lyingWorkbook` does, so the two lines are comparable. For the store I add `folderBytes`, which sums the sizes of every file under the data directory, recursively, including hidden and system files. Journal or side files that a half-done import might leave are probably among those. The store goal is strict equality to zero; any change in the store's total bytes counts as a failure.

"Refused" means the message contains "32767". Both the reader's and the precheck's cell messages name that bound, so either layer refusing counts. The total-characters message names 268435456 instead and would not match. Here, though, the 1 M-character cell should trip the cell bound on the first data row, long before any total. If a header were missing, `indexOf` would give -1 and the column 0. The fixture's level has both names, so I leave that alone.

The header comment of the program gains a sentence describing both hostile workbooks and the shared goal. The exact messages are already pinned by the unit tests for the reader, the precheck and the page errors, including "one long text named by every row". This run adds what those tests cannot: wall time, peak memory and store size on the same workbook shape, with one met or NOT met verdict for all three.